When the builder window opens a catalog whose tables cannot accept rows, for example because one is missing, pressing Return to start a scan fails quietly. The user is not told that nothing can be recorded. The drive list also keeps the letters and folders it had at startup, even after media are swapped. Failures should be reported plainly, and the drive list should match what is currently mounted.

Right now `epito::startgomb_Click` calls `m_walk.tablanyit(m_catalogPath)` and swallows any `platform::Error`, then carries on into the scan. If a table such as `nev_kulcsid` is gone, the statements are probably never prepared and the walk runs on without them. I'll show a critical message box: "A megnyitott adatbázisba nem lehet írni!\r\n" followed by the engine text. Then I'll call `backToIdle()` and return, so the window stays usable. I'm choosing a visible report over a silent skip because a catalog that records nothing looks like success otherwise. As a second guard, `Statement::bind`, `bindInt64`, `bindText` and `step` should throw `ObjectNotSet` on a null statement rather than pass it to sqlite. A test drops `nev_kulcsid`, types a label, presses Return, and checks four things: exactly one message starting with that text, no `ut` rows, the window still visible, and `kesz` still enabled.

The drive list is the other gap. A letter can later name a different medium, and the folder picked on the old one must not persist. The refresh probably belongs where `Drive1` emits `aboutToPopup`, and that code still needs a look. The test swaps `f.drives` for a table built from `f.c` and `f.e` and emits `aboutToPopup`. It then expects two entries, the selection moved from E to C, and `Dir1` at "C:\". A second emit should leave C selected, so a repeated refresh must not undo itself.